A hand-edited or damaged device list can hold a camera record with a name, address, location or other text field of enormous length, and that text ends up in the views. Such a record should be skipped on load, the same way a broken record already is, so the rest of the list still loads.

Right now decodeDeviceList walks the JSON array. It runs CameraDevice::fromJson on each element and skips an element only when parsing fails, recording its 1-based position in list.skipped. A record that parses cleanly but carries a multi-megabyte name or rtspURL passes straight through into the store. For events, a capRecordDetails helper is being added to cut detail keys and values to kMaxRecordTextChars, and the event test expects names and topics to be cut as well. I won't cut device fields the same way. A shortened URL, username or password is a wrong value that would later be saved back, so rejecting the record is more honest.

So I'll add a local check over every text field: name, onvifURL, rtspURL, subStreamURL, username, password, location, manufacturer and model. The limit is kMaxRecordTextChars from Core/TextTrim.h. A field longer than the limit sends the record down the existing skipped path, and length exactly at the limit is kept. Probably the caller then sets the original file aside as it does for broken elements. A test should plant a file with one good and one overlong record, for several fields. It should check that only the good camera loads and that the original bytes are kept beside the list.